Copying many messages into an IMAP destination opens a new connection for every message: connect, sign in, create the folder and append. That is slow and hard on servers that limit how often a client may log in. A connector should be able to keep one signed-in session and reuse it for every upload. It should quietly replace the session when the server has closed it while idle. It must never send a message twice when the connection drops after the message went out. Separately, the IMAP client needs a way to search the selected folder by a header value, such as a Message-ID.

Today each upload through the IMAP stream probably goes through append_message, which opens a client, logs in, issues CREATE (ignoring the NO an existing folder gives) and APPENDs. Nothing survives between calls. I want the stream to hold one session across uploads when asked to, and to log it out when the connector goes away. The stream also needs to remember which folders it has already created in that session, so CREATE goes out once per folder per session and not once per message.

The hard part is what to do when a kept session fails. A server that times out an idle client sends BYE and closes the connection. The next APPEND then fails with a connection error. Retrying that on a fresh session is right, but only if the message never reached the server. If the literal had begun to go out, the server may already have stored it, and a retry could duplicate it. So the error has to say whether the literal was sent. I mean to record that in the client's run loop: every failure after the "+" continuation was acted on carries a flag that the literal went out. A non-OK tagged status carries it too. The stream retries only when the session was reused, the error is a connection error and the flag is clear. A session made for this very call that fails is simply the call's failure, which avoids an endless reconnect loop. Any failure drops the kept client, so the next upload starts clean.

I could have retried on any connection error and been simpler, but that trades a rare duplicate message for simplicity. A migration tool should not make that trade. Uploads through one connector also need serialising on the session, so I will guard it with a mutex.

For the header search, the field goes out quoted. The value goes out quoted when it is seven-bit and as a literal when it holds 8-bit bytes, because quoted strings cannot carry those. CR, LF and NUL are refused before anything is sent, and so is an empty field. Otherwise a value could smuggle in a second command or extra search keys. The existing date search already quotes for the same reason, so the two can probably share one search helper that takes criteria and an optional literal.

The scripted tests must pin the exact wire traffic. In the kept-session test, the first server session takes a login, one CREATE and two APPENDs, then says BYE. The third APPEND's command line reaches it, but its body does not. Then a second session logs in again with tags restarting at A0001, creates the folder again, appends "c", and receives LOGOUT when the stream is destroyed. In the second test the server sends "+ OK", reads the body and closes. That upload must fail with an "IMAP APPEND failed: " message and must not be retried. The following upload must open a new session, so there are exactly two logins and "b" is followed directly by the new LOGIN.

For the search test, the transcript should show the value with quote and backslash escaped inside one quoted string, so the trailing "ALL" stays part of the value. The 8-bit value should appear as a literal of its byte count. The two refused calls should produce the refused kind and leave no trace on the wire.